The shared parallel pass helper handles only one failure policy: the first error stored wins, and every other item is cancelled. Some places need every item to run whatever happens, such as schema migration, where each file's failure is that file's own outcome, and the SQL file change scan. Those places call TBB directly and bypass the helper. The helper should let each caller choose how failures are handled, including running every item, so that all parallel passes go through one place.

Today run_parallel_pass wraps tbb::parallel_for with a FirstError holder. The first failing item stores its error under a mutex, sets an atomic flag, and cancels the task_group_context. The range loop checks that flag before each item and returns out of the range body as soon as it stores. Whichever item reaches the mutex first decides the result. Nothing else can happen, so migrate_schema_all and find_sql_file_changes go around it with raw tbb::parallel_for calls.

I want a failure rule that callers pass in. The holder keeps the rule, records the position of the error it keeps, and decides per rule. Under kStopAtFirstStored it keeps only the first error and cancels the pass, as now. Under kRunEvery it never stops or cancels, and among the errors it keeps the one with the lowest position, so the result does not depend on scheduling. The keep test is written so that any rule other than stop-at-first-stored prefers the lower position. The flag is better named stopped, since under run-every a failure no longer means the pass is stopping. The range body no longer returns on a failure. It stores and keeps looping, and the stopped check ends the loop for stopping rules. Positions are the item indices.

All callers need an explicit rule. project_units and load_registry keep today's behaviour with kStopAtFirstStored. select_units, migrate_schema_all and find_sql_file_changes use kRunEvery, and the latter two drop their TBB includes in favour of the parallel pass header. Tests should pin down three things: under kRunEvery every item runs even when several fail, and the error returned is the one at the lowest failing index; under kStopAtFirstStored some error is returned and the remaining items stop; a count of zero returns no error.